Untracking a body in the client simulation costs a linear search and a shift of the tracked list. Every moving object the world knows is tracked, near the player or not, and a body that stops and moves again leaves and rejoins the list. With many such bodies this churn becomes quadratic. Tracking and untracking should take constant amortised time. The visible behaviour must stay exactly as it is: the tracked list keeps first-tracking order without duplicates, ignores guid-0 object ids, and a frame's solve request takes the bodies in that same order.

Today the tracked bodies are kept twice. A vector, tracked_bodies_, holds the tracking order, and an unordered_set, tracked_set_, answers membership. track_body is cheap. untrack_body, though, runs std::find over the vector and then erases from it, so each call that finds the body tracked is O(n) and every later element shifts down. Because stopping and moving again untracks and re-tracks a body, the cost grows with world size on every motion change.

I will replace the set with an unordered_map from id to slot index. An untrack then writes a hole sentinel, kUntracked, into its slot and marks the map entry kNoSlot instead of erasing it. Keeping the entry means a re-track usually allocates nothing; try_emplace finds it and appends a fresh slot. Holes are squeezed out once they outnumber the live bodies. The squeeze compacts the slots in order, rewrites each live body's index, and drops the kNoSlot entries. So a frame walks at most about twice the tracked count, and the squeeze is paid for by the untracks before it. Swap-and-pop would be cheaper still, but it breaks tracking order, which the solve request depends on.

The hole is an entity id with guid 0, which track_body already refuses, so it cannot collide with a real body. tracked_bodies() can no longer hand out a reference to the internal list. It returns a copy with the holes filtered out, which costs a little for callers but keeps the contract. fill_solve_request must reserve by tracked_count_ and skip holes while it walks the slots. A test should churn a mix of entity and ephemeral ids through many track and untrack calls and compare tracked_bodies() against a plain erased-from vector after every step. It should also check that the request order matches, with the bodyless ephemeral id absent.